Byte-order detection for record-framed binary files goes wrong when a big-endian length word also reads as a plausible little-endian length. A big-endian file whose first record is 2048 bytes is taken as little-endian, because those bytes read as 524288 in little-endian order. The file is then framed and read wrongly. Such files should be recognised as big-endian, and true little-endian files must still be detected as they are now.

Today `detect_format` loads the first four bytes both ways. Whenever the little-endian reading lies between 1 and `max_record_length`, it takes little-endian and never looks at the big-endian reading. Big-endian wins only when the little-endian value is out of range. So any big-endian length whose byte-swapped value is also in range is misread. When both readings are valid, I want to decide by evidence. Each reading predicts a trailing length word at offset 4 plus the length. If that spot lies inside the bytes read, it either matches or it does not. If it lies beyond them and the read came back short of `binary_buffer_size`, the whole file is in the block and the record cannot fit, so that reading is ruled out as well. Little-endian stays the default: big-endian is chosen only when its trailer matches, or when little-endian is ruled out and big-endian is not. When neither trailer can be checked, I fall back to the format the entry already carries (`kFormatBig4` or `kFormatBig8`), which is probably set from the open mode.

The test opens records through several modes and checks the reported format. It covers a 2048-byte big-endian record, whose trailer is in the block, and a 2048-byte little-endian one. It covers a 512 KiB big-endian record under several modes, where only the little-endian trailer is checkable and it fails. It also covers a 512 KiB little-endian record, and a short 304-byte file where both readings are ruled out and little-endian should win.